Door and input summaries call a point "masked" when its row comes from a newer-line panel and that panel writes "-" in the Masked column to mean no mask source. Only real mask text should count as masked, so unmasked doors and inputs stop showing a false mask.

Today doorStatus and inputStatus treat a point as masked when the row has a line module (LM Type is not the not-known text) and the Masked cell is anything other than the not-known text. Classic rows write the not-known text when no mask is set, so they work. Newer-line rows write their mask sources instead, and "-" stands for none (GetMaskSourceText(0)). That "-" is not the not-known text, so it reads as masked. I want one small helper used by both summaries. It should treat the not-known text and "-" as not masked, so the two rules can't drift apart. Matching the text in the one place that reads the cell seems better than rewriting what newer rows put in the column, which other readers may depend on.

The header comment on GetDoorStatus has to state the new rule. It should say that any Masked text other than those two counts as a mask, and that this still applies only when the door has a line module. Tests should pin down three cases for both a door and an input with a line module: "-" gives no masked item, the not-known text gives none, and a real source text gives masked. They should also check that a row without a line module never shows masked, whatever the Masked cell holds.